The crash-safety test for saving files claims to kill the probe at every file-changing system call, but it does not. Each run kills at the n-th call of the whole list at once, and strace counts each call on its own. So the kill nearly always lands on a write, and late, rare calls such as the sync and the rename that replaces the old file are probably never hit. The run count is also capped at 40. I want every write, sync, rename and removal to be a kill point. The test should show that the old file or the whole new one survives each kill, and that some kill comes after the swap.

Today the loop passes fileWritingCalls() to runKilledAtCall as one comma-joined string, with n from 1 to 40. It counts kills, records newData once a run ends unkilled, and checks that the file equals the old bytes or the full new content. But strace counts each syscall in an inject list separately. Run n dies at whichever listed call first reaches its n-th occurrence, and that is almost always a write. A rename or fsync that happens once or twice is only a candidate at small n, and there an earlier write gets there first. So the moments that matter, just before and just after the rename, are probably never tested. Also, EXPECT_GT(killed, 1) and a non-empty newData say little about coverage.

I'll move the loop into a shared helper, killAtEveryCall, and turn fileWritingCalls() into a QStringList. For each call name, the helper raises n until a run ends without being killed, which means that call has run out. It returns nothing when strace is missing, so the test can still skip. The test gives it two lambdas. prepare resets the target file and captures oldData. check compares the file after each kill and now reports the call name, and n in all but the twainSource message. ASSERT_TRUE inside prepare would only return from the lambda, so I drop it. Other users of fileWritingCalls() need a look, since its return type changes. runKilledAtCall keeps taking a string, and a single name fits it. The new list drops plain renameat. I should confirm the probe never goes through it.

The test should pin down three things. Every kill leaves either the old bytes or the complete new file: for settings, left is 111 and twainSource has 3000 characters; for copy, the content equals big. There are more than three kills. At least one kill leaves the new file in place (sawNew), which proves the kills reach past the rename. The cap per call rises to under 5000 runs, so long write sequences stay covered without looping forever.